Tests and benchmarks learn which path a decode took (the JPEG reduced-scale reader, or the raw preview, mosaic or LibRaw route, and streamed or not) from thread-local globals. They only work on the decoding thread, and they go stale on the next decode. That information should come back with each decode's result.

Today the raw decoder sets thread_local tLastSource and tLastStreamed and exposes them through LastRawSource() and LastRawStreamed(). The JPEG decoder keeps a thread_local tReducedScale that it resets at the start of DecodeJpeg. A caller has to read these right after the decode and on the same thread. That is fragile for multi-threaded benchmarks, and it works poorly once decoding runs elsewhere, as in the child-process test. I will put a route record on DecodeResult: the reduced scale (0 when libjpeg read the file), the RawSource enum, which moves here from the raw header, and a streamed flag.

DecodeOk and DecodeFail could still build the result from a two-field braced list. They will construct a default result and set ok or reason, so the route stays zeroed. The JPEG Run stamps reducedScale onto the result that DecodeJpegReduced returns. The raw DecodeWith becomes DecodeRouted and takes the route by reference. TryStreamed gains the same parameter. The raw tests read result.route instead of the removed accessors. They should pin down kMosaic plus streamed for small DNG requests, and kLibRaw, not streamed, at full size.